The benchmark programs silently accept command-line arguments they don't recognize. A mistyped flag still runs every benchmark and exits with success, which wastes a run and hides the mistake. An unknown argument should be reported and the program should exit with a failure status. All the benchmark programs should behave the same way.

Each benchmark program's main repeats the same sequence. It calls bench::keepServersApart, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Initialize strips the flags it understands from argv. Nothing looks at what is left, so a typo such as a misspelled filter flag passes through and every benchmark runs. The image benchmark also sets up an app-folder root before these calls and curl between keepServersApart and Initialize, and deletes the temp root afterward.

I'll put that shared sequence into one function in the server-placement unit, next to keepServersApart. It will call benchmark::ReportUnrecognizedArguments after Initialize and return 1 when that reports anything. Otherwise it runs, shuts down and returns 0. Making the function return a status, rather than exit on its own, matters for the image benchmark. Its main can store the status, still remove the temp root, and then return the status, so cleanup happens even on a bad argument.

This reorders that program slightly: keepServersApart now runs after curl_global_init instead of before it. I should check that the order doesn't matter. The header needs the declaration, and each main becomes a single call to the new function.

To test it, I'll run a program with a bogus flag and confirm it exits nonzero without running any benchmarks. I'll also confirm that valid flags still work, and that the image benchmark's temp directory is removed in both cases.